Captures pick frames by adding 1/fps in single precision, so frame times drift over long captures. Frames at exact times such as 600 s or 3600 s can land on the wrong number. NTSC rates like 29.97 can only be given approximately. I want each frame's time to be exactly n/fps and the frames chosen to be the ones nearest the interval's ends. Rates should be expressible exactly, and pieces captured separately must still join without a gap or a repeated frame.

Right now planFrames takes float from, to and fps. It repeats the capture loop's running float total, adding delta = 1/fps each step. The first frame is the one where time plus half a step first reaches `from`. Frames are counted while time is at most `to` plus half a step. The plan also records firstTime and endTime from that drifting total. Because the total drifts, frame choice near long times depends on rounding. The test could only hold the times to 5e-3.

I am dropping the running total and computing the frame directly. The rate becomes a num/den rational, and the nearest frame to t is ceil(t*fps + 0.5) - 1. This takes the earlier frame at an exact tie. That tie rule is what makes an interval ending at `to` and the next one starting a step later share no frame. first is clamped at 0 and count at 0, so an inverted interval draws nothing. firstTime and endTime go away. Callers like the sound-track cut must derive sample positions from frame numbers and the rate, and the capture loop must step by frame number. Tests should pin the exact first and count at 600 s, 3600 s and 30000/1001, the tie cases, and the empty interval.